Both confirm steps of the retail rebate wizard build the same set of controls by hand: the locked region-name box, the four amount boxes, the adjustments grid with its headings, widths, currency column and numbers-only rule, the "Done" button, and right-aligned captions. Each form keeps its own copy, so the two steps can quietly drift apart, for example in headings, column widths or which entries the amount column accepts. The controls should be built once, in one place, so both steps look and behave the same. Object names and current behaviour must stay as they are.

Right now fRetailRebateGenConfirmManual builds txtName, the four AmountBox fields, grdTotalRebate, OKButton and a local label lambda in its constructor. It also connects grdTotalRebate's ValidateEdit so that a non-empty, non-numeric entry in column 0 is cancelled. The other confirm step probably repeats the same block; that still needs a look when I switch it over. The shared file already holds small helpers for these steps, AmountBox and AddRowWhenFilled, so it is the natural home for the rest.

I'll add a factory that builds the common controls under the given parent and returns their pointers in a plain struct. Each form copies those pointers into its own members, so its existing slots, layout code and any test that finds widgets by object name keep working. A base class would also remove the duplication, but it would change both forms' type hierarchy for what is only construction. I'll also add a small FieldLabel helper so the forms' label lambdas can forward to it. The numeric rule belongs with the grid, so I'll connect it inside the factory with the grid as the context object, capturing the grid pointer instead of the form. The grid is a child of the form, so the connection lives no longer or shorter than before. The form-specific AfterEdit hookup and grdMillAlloc stay in the form. The source file now needs QLabel and QPushButton, and the header only needs forward declarations.

A test should check the object names, the four headings with one empty data row, that column 0 rejects text but allows an empty entry, and that "Done" is not auto-default. It should check this on both steps, to show they really share one definition.